Timers 0 and 1 run their full update every time the host timer calls back. The re-arm value counts increments as clock periods, so a timer with a prescaler is called several times per increment, and each call redoes the whole update. Those calls should cost next to nothing, and the timer's count, overflow flag and re-arm must stay exactly as they are today.

Today the hookup table sends the host timer's callback for Timer0 and Timer1 straight to timer0Update/timer1Update, the same handlers used for the SFR write and VTR watches. The re-arm from rearmValue counts increments as if each were one clock period. A divided timer therefore fires several times before anything can change, and each firing walks through the full update. I want a separate host-timer entry point that returns early with the same re-arm when no increment is due yet. "No increment due" means the clock is before the due point the last update computed, and no register it depends on has changed. Those registers are the TR0/TR1 bits of TCON, TMOD, this timer's TL and TH, and CKCON. The watches stay on the full update, and pin changes still arrive through the VTR watch.

The shortcut does not apply to counters, because they count edges, not time. It also does not apply while the unit is busy, during reset, in display-only mode, or if the clock has gone backwards. Reset has to clear the shortcut's state. I keep the watch-driven path unchanged because a register can also change without any watch firing, for example through a poke. The expired path must read the registers back and compare them to catch that case.

The test should cover auto-reload timer 1. Calls between two increments must leave TL1 and the re-arm unchanged, and the next due call must still increment. Then TL1 is poked behind the unit's back, and the timer should still see the change, overflow, set TF1 and signal UART0_OV once.